Writing a large set of records to CSV spends too much time managing the output buffer. Every line resizes the byte buffer to fit it and then shrinks it back, and text-only lines go through a separate append path that behaves differently from record lines. Exports should produce exactly the same CP932 bytes with CRLF line ends, but with much less buffer churn per line. A line the encoder refuses should leave nothing behind in the output, whether it is a record line or a plain text line.

Today `Line` first adds up the piece sizes plus the CRLF plus one spare byte, because `Write` needs a byte beyond the text. It then resizes `bytes_` to exactly that much past the current end, encodes into the buffer, and resizes `bytes_` back down to where the encoder stopped. So every record costs a grow, which zero-fills the new room, and then a shrink. `Text` takes another route: it calls `encoder_.Append` twice, once for the line and once for `kLineEnd`. If the second call fails, or if `Append` leaves partial output on failure, which I still need to check, the buffer probably keeps bytes from a refused line.

I'll keep a separate `used_` count for how much of `bytes_` is real text and treat everything beyond it as reserved room. One helper returns a write pointer and grows the buffer only when the free room is too small, so that at least a fixed step of 256 KiB is free, or more when a single line needs it. A second helper writes the CRLF, and only on success moves `used_` to the end pointer. Both `Line` and `Text` then share the same commit rule: a refused line never advances `used_`, so its bytes are overwritten later. I could reserve capacity and keep resizing instead, but resize still zero-fills every line, so a step-sized slack region is simpler. Because the buffer now holds slack, `Bytes()` has to trim to `used_` before handing the string out. Growing again after that works, since `Room` just extends it.

Tests should check that output is byte-identical across many lines, including across a step boundary and for one line longer than the step. They should also check that a refused line in either `Line` or `Text` leaves no bytes, and that `Bytes()` contains no trailing slack.